A filter on a field whose values are kept in a fixed stored form, such as a date field, only works when the user types the literal exactly as stored. Typing "20240610" for a field that holds "2024.06.10" finds the wrong records, or none. Filters should compare a literal in the form the field stores. A literal that cannot be read as such a value should be refused with a message that says why. A bad filter should not silently leave the list unfiltered.

Today filterColumns builds each FilterColumn from the schema alone, from the field name and type. compileFilter therefore compares the literal text as it was typed. The database now holds a per-table, per-field value form, which valueForm looks up by lower-cased table and field name. The parser reads a column's form and converts the literal to its stored form before it binds the parameter. For that to reach table filters, filterColumns needs the Database::Impl as well, so it can attach db.valueForm(s.name, f.name) to each column. I change the signature rather than look the database up from somewhere global. Every caller has one within reach: build() through *db, assignField through the db handed to its lambda, and checkFilter through *d_->db. So all three paths, scanning, counting and bulk assignment, compare alike.

A literal the form cannot read is now refused inside the parser with a FilterError that carries the form's own refusal text as its reason. checkFilter used to catch StorageError and rethrow it with the table name appended. It now has to catch and rethrow FilterError, and it must keep e.reason() so callers can show the plain cause. The message itself still gains the table-name suffix. Query::checkFilter gets the same treatment, although its columns still carry no form.

Edge cases: the empty or blank literal skips the form, so "DAT <> ''" still finds the fields that are not empty. Padding such as ' 20240701 ' is left to the form to trim. Tests should cover a few things. Eight-digit and stored-form literals should match the same rows. A refused literal, even in one branch of an Or, should raise FilterError with the form's reason and leave filtering off. Where a field has no form, the literal should bind exactly as written.